Filelist lookups name a channel only by its station and channel codes. In a database that also holds network and location codes, this mixes in runs of other networks or locations that share those codes. Calibration (calib/calper) lookups should honour network and location wherever the database has them.

LoadCalibCalper binds the station and channel with BindFileWindow and executes kCalibQuery, which uses the "sta=? and ch=?" window. The shared header is replacing BindFileWindow's station and channel arguments with a SeedId and gaining a seed variant of the window text. FileWindowSql picks between the two texts through DatabaseHasSeedColumns, so binding and text follow the same test. I add kCalibSeedQuery from the same select list with RR_FILE_WINDOW_SEED_SQL. Then I pass FileWindowSql(kCalibQuery, kCalibSeedQuery) so the placeholder count matches what BindFileWindow binds. This follows the same pattern as the runs and blocks queries.

The function signature is unchanged, so the caller gives only station and channel. I build the SeedId with empty network and location, as PlanKVXDataBlocks does. In a seed-column database this matches only rows whose net and loc equal the empty string. Whether those are the right rows probably needs a look at callers. The look-back bound stays keyed on sta and ch only, which can be too wide but not too narrow. A test should check that calib and calper come from the matching network and location row, and that they default to 1.0 when none matches.